When any thread in the vantorel shell runs out of stack, the process currently just dies with a bare segfault, with no hint of which thread overflowed. We want a clear diagnostic that names the overflowing thread. That matters because deep recursion can happen on the main thread, on context-building threads, on worker pools, and on the colour-scheme listener.

Right now main ignores SIGPIPE and then calls run, and nothing handles a stack overflow. A recursion that runs too deep hits the guard page and the kernel sends SIGSEGV. No handler can run on a stack that is already used up, so the process dies without saying anything. The threads we start ourselves are the main thread, build_context_thread, the runtime pools' work loops and the D-Bus follow loop. None of them carry a name we could report. I plan to add a stack_guard module with two calls. The first, a process-wide install_stack_overflow_handler, goes in main right after the SIGPIPE setup. The second is a per-thread guard_thread_stack(name). It probably sets up an alternate signal stack and records the name, so the handler has room to run and can report which thread failed.

The alternate stack belongs to one thread only, which is why every thread entry point has to call the guard itself. That means the Pool needs a name as well, "runtime-worker" and "runtime-blocking", which it passes in work(). Main guards itself only after the handler is installed. A test should drive deliberate unbounded recursion on main and on a worker thread, and check that the message names the right thread before the abort.